Under scripts/test, a test whose needs are missing (root, a mount namespace, an X server, a tool, the server) only skips itself, and CTest counts a skip as a pass. A run that should have everything can therefore hide real breakage. When the full environment is promised, a missing need should fail the test. A test program run by hand should still skip what it cannot do.

In this resolver test, nameServerThatNeverAnswers checks geteuid() itself and calls QSKIP when it is not root. Later it calls QSKIP again when the child could not set up a mount namespace for its resolv.conf. Both skips happen even when scripts/test has promised root and all packages, so a broken setup shows up as green. The other suites do the same thing with their own geteuid and platformName checks. The shared test environment header is getting a TESTENV_REQUIRE macro plus REQUIRE_ROOT. These fail the test when TARVINO_REQUIRE_ALL is set and skip it otherwise. So this file should include tests/support/testenv.h and use those instead of calling QSKIP itself.

The root check maps directly onto REQUIRE_ROOT with the same message. The namespace failure is a condition plus a message built at runtime. TESTENV_REQUIRE accepts a QByteArray as its why, so I build the message with toLocal8Bit() rather than handing it qPrintable, whose pointer would dangle. I want the macro to evaluate its why only when the condition fails. I also still need to check whether geteuid or unistd.h is used elsewhere in this file before dropping anything. A test should pin down two cases: the namespace failure counts as a failure under TARVINO_REQUIRE_ALL, and it stays a skip without it.